When a code grid is shown, padding it with blank rows makes the grid lay out its lines once for every row added. That is wasted work and shows as flicker. Blank rows on a shown grid should go in as one batch and appear when drawing resumes. A caller that has already suspended drawing must keep it suspended.

Today the windows call appendBlankRows on dw.store(), so each appended row reaches the shown grid one at a time and it relays its lines every time. I want an overload that takes the ui::DataWindow itself, turns drawing off with setRedraw(false), appends through the store version, and turns drawing back on. Several callers, such as w_store_alarm, w_set_store_limit and w_mtrl_mng, already turn drawing off themselves and call setRedraw(true) after appending. If the helper turned drawing back on unconditionally, it would release their hold too early. So I need a way to read the current state, and I'll add a redraw() getter on DataWindow that reports the viewport's updatesEnabled(). The helper only toggles drawing when it was on to begin with.

Every place that passes dw.store() for blank rows moves to the grid overload, and loadCodeGrid does too. A negative or zero count still goes to the store version, as it does now. The test should hold drawing, append, and check that it stays held. It should then append with drawing on and check that drawing comes back on. It should also check that the new rows get cell rects directly below the existing ones, which proves the layout caught up.